The source files are not laid out the same way. Trailing comments in tables are padded with extra spaces to line up, some lines are too long, and one-line function bodies appear in places. The whole tree should follow one consistent formatter style so that diffs stay small and reviews stay readable.

In this test, the table of key cases in CaretAndSelectionKeys pads its trailing comments with runs of spaces so they line up in a column. The same hand-aligned style shows up in the WantedKeys enum. Elsewhere in the project, lines run past the wrapping width and short bodies such as classInfo() or SelStart() are squeezed onto one line. Once a formatter runs over the tree, that hand alignment in this table gets undone anyway. The fix is to let the formatter produce every line, so each trailing comment in this table sits two spaces after its code and no one keeps alignment by hand.

The change is whitespace only. In the test, the Case entries for vk::Left, vk::Right and the rest keep the same key, modifiers, caret position and expected selection text. Only the spacing before their comments changes. Because of that, no new test is needed. The existing tests should behave exactly as they do now, and that is the check that nothing semantic has moved.